Ending the process, or forking it, can hang or misbehave. The engine worker pool keeps its worker processes, its spare and its retiring thread alive until the pool is destroyed, which for a never-destroyed engine is never. A way is needed to end all of a pool's workers and its thread on demand, say when the process ends, with the pool still usable afterwards.

Today the EngineWorkerPool constructor starts the retiring thread unconditionally. Only the destructor sets end_, notifies ending_ and joins retirer_. The workers in workers_ and the spare_ also live until then. Engines are now held in a share that is never destroyed, so the destructor never runs at exit, and nothing stops the worker processes or the thread. I want an endAll() that runs the same shutdown on demand. Under the lock it clears workers_, resets spare_, sets end_ and moves retirer_ out. Outside the lock it notifies and joins, so retireIdle can take the mutex and see end_. Then it resets end_ to false, so the pool works again. The destructor just calls endAll().

To restart, startRetirer() runs with the lock held and spawns the thread only if none is joinable and end_ is false. take() calls it, so the first request after endAll() brings everything back. endAll() is only meant to be called while no request runs. The engine exposes it through endWorkers(). A test should call endAll(), check that workerProcesses() is empty and those processes are reaped, then issue a request and check that workers and idle retirement come back.